When a sound container holds an embedded FLAC record, the loader takes the frame count from the record's head and sizes its buffer from it. It checks that count only against the sound limits. It never checks whether the FLAC stream's frames actually hold that many samples. A record whose head or stream info claims more than the stream contains still gets loaded as if it were complete. Such a record should be rejected as corrupt, using the same frame-by-frame counting that file import already does for FLAC files.

Today the FLAC frame counter lives in the anonymous namespace of the audio file check source, as a free function countFlacFrames(InputStream&, int64 atMost). It builds a libflac stream decoder over a juce::InputStream. The read callback pulls at most largestRead bytes at a time. The write callback adds each frame header's blocksize to a running total and aborts once the total reaches atMost. The function returns the smaller of the total and atMost. Its only caller is framesTheDataCanFill, which opens a FileInputStream on the file and passes the claimed length. So the counting exists, but only the file-import path can reach it.

SoundContainerReader::loadFlacRecord has the same need and doesn't have the tool. It checks head.numChannels, head.numFrames and the sample rate with SoundLimits::allows, then casts head.numFrames to int and sizes the buffer from it. Nothing there checks that the encoded frames back that number. A truncated or lying record passes as long as its claimed shape is within limits. The fix is to count the record's real frames up to head.numFrames and return Outcome::corrupt when the count comes up short.

I could write a second decoder loop inside the container reader, but that would duplicate the callbacks and the early-abort logic, and the two copies could drift apart. I could also route the container through framesTheDataCanFill, but that function takes a reader and a File, and the container's FLAC data sits in memory as flacData. The counter itself already takes a plain InputStream, so it fits a MemoryInputStream without any rework. So I'll move it out of the anonymous namespace into the AudioFileCheck namespace and declare it in the header. The header comment will say it counts by decoding one frame at a time, up to atMost, and reads the stream from its current position. That position detail matters to callers who have already read from the stream. The body stays as it is. The call in framesTheDataCanFill gets qualified as AudioFileCheck::countFlacFrames, and the short comment at the definition explains why the frames, not the stream info, are the source of truth.

The container reader then includes the AudioFileCheck header, wraps flacData in a MemoryInputStream without copying, and runs the check right after the SoundLimits test, before the int cast and the buffer allocation. Placing it there keeps an absurd claim from being decoded at all. The early abort at atMost keeps the cost bounded even when the stream holds more than the head says. Extra frames beyond the claim are not counted as a failure, and the later decode presumably reads only numFrames. I still need to check whether the memory stream starts at the stream's beginning or whether flacData has already been partly consumed.

For edge cases: atMost of zero or less returns 0 immediately, and a zero-frame head then passes, since 0 < 0 is false. If the decoder can't be allocated, or the init fails, the count comes back as 0 and a record with a positive claim is rejected. Rejecting there seems correct. Decoder errors are silently ignored, so decoding goes on past a corrupt frame in the middle, and a short count means corrupt. Blocksize is added per frame, so the last frame can push the total past atMost. The final jmin clamps that.

Tests should cover four cases. A container record whose head claims more frames than its FLAC data encodes should load as Outcome::corrupt. A well-formed record should still load. countFlacFrames on a MemoryInputStream should return the true frame count when atMost exceeds it, and exactly atMost when it doesn't. File import of a FLAC file should behave as it did before the move.